The class screen can list classes and open a single class, but nothing exposes a class's students, subjects, exams or gradebook to the UI. The upcoming overview tab and the student and subject screens need live per-class data for students, subjects with their tracks, and grades, plus access to the repositories that edit them. Without these, those screens cannot be built.

Right now the services header only declares the checkpoint and class side: the picture store, the classes list, and the schoolClass family keyed by class id. The overview tab I'm writing reads the gradebook, students and subjects for a given class, and student flows need to write through repositories. So I declare three plain repository keys (student, subject, exam) and three families keyed by the std::int64_t class id: students, subjects as SubjectWithTracks, and gradebook as GradebookRef. Keying by class id mirrors schoolClass, so each open class gets its own live stream that is disposed when no one watches. The gradebook is a ref type rather than a copied value, which probably keeps it cheap to pass around. In the definitions it holds the database alive via onDispose because the query reads through it.

The header needs the new repository headers and the gradebook header included. I notice picture_store.h is already included further down, so the extra include I add is redundant but harmless. A test should check that each family emits the class's rows and updates after a write through the matching repository.